When the terminal IP lookup runs the listing program, a failure destroys listing files. If the program cannot start, the earlier listing under the scratch name is already gone, and the new file is then removed too. If the program fails, its output is not kept for inspection. An earlier listing should stay untouched until the program is actually running. A failed run should leave its own output in place and be reported as a failure.

Right now `TerminalIpBul` creates the scratch file and it takes the `GeciciDosyaAdi` name at once, replacing whatever listing was there. If `run` throws, `removeNameQuietly` deletes the name. The result is that a listing that never started leaves nothing at all: neither the old file nor a new one. The value `run` returns is also ignored here, so a program that ran and failed probably still has its output read as if it were good. I want the name taken only at the moment the program is known to have started. So `run` gets a callback that it calls once the child is running, and in it the scratch file calls `takeName()`. That makes the scratch file non-const.

`run` now returns how the program ended, and `failUnlessSucceeded` turns a bad ending into a failure that names `m_listingProgram`. Given that, `removeNameQuietly` has no purpose and goes. A failed listing's file stays under the name to be looked at, and an unstarted one never touched the name. `takeName` itself can fail, for example when a folder or read-only file has appeared under the name since creation. Such a failure thrown from the callback must reach the caller only after the child has been waited for, with no child left behind.

Tests should pin down several things. The name keeps its old content until it is taken, and a scratch file that is never taken leaves nothing behind. Unreplaceable names are refused, and the written listing is still readable afterwards. The callback runs exactly once and the program is waited for before its failure propagates. The way the program ended is reported.